A bulk vCard import works strictly in series today. For each chunk it reads and parses the cards, builds their search keys (collation, name folding, phone parsing), and only then takes the writer to insert them. While one chunk is being stored, nothing reads the next, so one core sits idle for much of a large import. Import throughput should go up by overlapping the reading of the following chunk with the storing of the current one. Results, offsets, error counts and the handling of read failures, stops and closes must stay exactly as they are now.

Right now `import_chunk` builds a `VCardReader` if the job lacks one and reads up to `limits::kBulkChunk` cards into a local vector of `ChunkCard`. A card that fails after the reader has moved forward is recorded with its error code. A failure with no movement is rethrown, because that means the input itself failed. Then the code notes `chunk_end`, calls `make_keys` outside the transaction, and stores everything inside `db_.change`. The `make_keys` comment says the keys are most of an import's non-SQLite work, and none of that work needs the writer. So reading plus keying for chunk N+1 has no data dependency on storing chunk N. The only shared pieces are the reader, which nobody else touches between chunks, and `contacts_`, which `make_keys` already reads.

My plan is to pull the read-and-key step out into a free function that returns a value: the cards, the end offset and the at-end flag. `ChunkCard` has to move to file scope ahead of `BulkJob`, since the job will hold a `std::future` of that result. In `import_chunk`, the current chunk comes from the pending future if one exists and is otherwise read on the spot. If it is not the end, the next read starts with `std::async(std::launch::async, ...)` and then the current cards are stored. I choose a future over a dedicated reader thread or a queue because there is only ever one chunk in flight. A future also carries the "input failed" exception across threads for free: `get()` rethrows it in `run_chunk`'s existing catch, so the failure path does not change. Offsets still come from the chunk being stored, not from the reader, which the background read is already advancing.

Lifetime is the tricky part. The background task holds a reference to `*job.reader` and to `contacts_`, and the reader reads from `source_file`. Whenever the job tears those down, the pending read has to be finished first. On failure or finish, `run_chunk` resets the reader and the file handles under `mutex_`. So before taking the lock I wait on the future whenever `failure != kOk || finished`, keeping a possibly slow read out of the critical section. I also clear `next_chunk` along with the reader. Inside `BulkJob`, I declare the future after the reader and the files. Members are destroyed in reverse order, so the future's destructor (an async future blocks) runs before the reader it uses goes away.

The paths where the job is closed or stopped in the middle return early from `run_chunk`. For those I add a small RAII guard that waits on the future unless the job has been rescheduled, so no helper thread outlives the job's turn on the worker. When the job is requeued, the read is left running, and the next turn picks it up through `get()`. That is where the overlap pays off.

There are edge cases to keep in mind. A chunk that hits EOF before reaching `kBulkChunk` cards sets `at_end`, so no further read is launched. A chunk that fills exactly `kBulkChunk` and lands on EOF launches one last read that returns empty with `at_end` set. That extra read is harmless. After a stop and resume, the job could keep a stale future while `offset` is reset, so I should check whether resume rebuilds the reader. Probably it does, because the reset path clears `reader`, and now it clears `next_chunk` as well.

Tests should cover several things. An import spanning several chunks must give the same contacts, `done`/`failed` counts and resume offset as before. A parse error inside a later chunk must still count as failed. A read error surfacing from the background read must end the job with the same error. Closing or stopping a job while a read is pending must neither hang nor touch a freed reader, and running under a thread sanitizer would be worthwhile for that.